Importing a bank statement that a spreadsheet saved as "Unicode text" fails today. Those files are UTF-16 with a byte order mark, and the statement reader hands the raw bytes to format detection and to the CSV, OFX and QIF readers, none of which understand them. The result is an unrecognised format or garbled rows. Users who export from spreadsheets then have to re-save in another encoding before the import works. Such files should load and be detected like any other statement. A file that holds nothing but a byte order mark should still be reported as empty.

StatementReader::Load and Detect both read raw bytes. Load reads up to the size limit and Detect reads the first 8192 bytes. Each refuses a file as empty only when the trimmed bytes are empty, then passes the bytes on unchanged. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character. Format sniffing and the readers, which work on byte text, therefore never see their keywords.

I want to convert at this single entry point rather than teach each reader about UTF-16. My plan is a small helper that checks for either mark and decodes the rest with QStringDecoder in the matching byte order. It re-encodes the text as UTF-8 and puts a UTF-8 mark in front, so every later stage sees one encoding. That mark matters: the OFX reader's linesOf now drops a leading EF BB BF before its Latin-1 decode, and the CSV and QIF side probably already tolerate it, though that still needs a look. Files without a UTF-16 mark pass through untouched.

There are edge cases. Detect's 8192-byte head can end in the middle of a code unit, so I decode only an even number of bytes after the mark. A file holding only the mark becomes a bare UTF-8 mark, which is not empty once trimmed, so both empty checks must also treat exactly EF BB BF as empty. Detect's head can no longer be const. The header comment on Load should say what it now returns. Tests should cover UTF-16 LE and BE files with a CSV and an OFX body, a mark-only file reporting StatementRead_FileEmpty, and ordinary UTF-8 and Latin-1 files loading byte for byte as before.